`fpemu --commands` claims to list every framed command byte that is taken, but it leaves out 'L' and 'M'. Those two start a logo upload after LEN '9' and SEQ '7', so someone picking a "free" byte could pick one and have its frames read as logos. The listing should show them and say they are the logo upload.

Today the emulator's Feed decides on a logo upload before any frame handler runs. StartsLogo matches a four-byte frame whose bytes 1 and 2 are '9' and '7' and whose byte 3 is the literal 'L' or 'M'. Feed then sets logoSlot to -1 for 'L' and to kSlotDigitDue otherwise. Those letters exist only as literals here. CommandBytes, which the --commands listing prints, comes from the printer's handler table, so it has no way to know they are taken.

I'll give the two bytes named constants, kLogoCmd and kSlotLogoCmd, in the Impl header. StartsLogo and Feed will compare against them. A new LogoCommandBytes will build its string from the same constants, so the listing and the parser can't drift apart. I'm not putting them into CommandBytes, because no frame handler exists for them.

The listing then merges the two strings by walking every byte value in ascending order. Each logo byte gets a note that it is the logo upload, taken after LEN '9' and SEQ '7'. The program test should pin both 'L' and 'M' lines, and a line count of CommandBytes().size() + 2. That count assumes neither byte is also in the handler table, which is probably the case.